Casting a shadow sprite when no shadow.png is cached is slower than it needs to be. Every pixel read and write goes through the locked Allegro bitmap, with a bounds check that asks the bitmap for its size each time, and the column-by-column passes stride across rows of memory. I want the cast to be cheaper while the output stays exactly the same, pixel for pixel. That includes the lopsided results the order-dependent clean-up gives, and the case where a stale, smaller cached normal map is read beyond its edge.

Today Put_Word and Get_Word work straight on the locked shadow bitmap. Each call runs Inside, which calls al_get_bitmap_width and al_get_bitmap_height. Reads outside the image come back as TRANSPARENT_WORD, so a smaller image reads as empty, and writes outside it are dropped. The casting and clean-up passes go column by column, so each step jumps a whole pitch in memory. My plan is to build the sprite in a plain std::vector<uint32_t> laid out column-major. Cell indexes it, Put_Cell drops writes outside the sprite using a width and row count passed in, and Inside becomes a pure comparison. Cast_Footprint and Cast_Pixel take the grid instead of the bitmap and lock. The finished grid is probably copied into the shadow bitmap once at the end.

The catch is to change speed, not output. I could make the clean-up pass read from one buffer and write to another, but that would change results. Clean_Shadow_Pixel has to keep working in place, column by column and top to bottom, so each decision sees the ones before it. Stamp_Cross keeps its rule: it tests only the centre, a taller owner wins, and equal heights overwrite. Shadow_Word still returns transparent when z is negative or the high digit passes MAX_HIGH_DIGIT.

The other trap is input reads. Word_At does no bounds check. The cached normal_cooked.png is never refreshed, so it can be smaller than the diffuse image. Reads of it beyond its edge must still give height zero, not run off the buffer, and I need to check how its reads are guarded. The tests should pin both points. A three-pixel line should keep its asymmetric clean-up shape. A stale 2 x 2 cache under an 11 x 11 image should still give GROWN_BLOCK_11 with height zero at the centre.